The header declares thirteen functions and then, for programs that load the library themselves, a hand-written function pointer type for each. The loader's table of the same thirteen functions probably repeats that list a third time. Every new or changed function has to be edited in each place by hand, and a slip leaves a pointer type that no longer matches its function. There should be one list of the functions from which all of these follow. The public type names, such as OndaraReceiverOpenFn, must stay exactly as they are so that existing callers keep building.

Right now ondara.h holds the prototypes of the thirteen exported functions, and below them thirteen typedefs that copy each signature again as a pointer type: OndaraReceiverStatusMessageFn, OndaraReceiverOpenFn, OndaraModeFreeFn and the rest, each with ONDARA_CALL. The loader's OndaraApi has a field per function, receiver_open and so on. Its lookup code probably names every function once more. Nothing ties these copies to the prototypes, so a mismatch only shows up as a wrong call at run time.

I want one X-macro list in its own small header, with one entry per function: the table's member name, the pointer type name, the return type, and the parenthesised parameter list. ondara.h includes it near the top. The list is only a macro definition, so it can come before the handle and status types it mentions; nothing is expanded until the typedef block. There I define a short-lived helper that expands each entry to a typedef of Return with ONDARA_CALL and the Parameters, run the list through it, and undefine the helper so it does not leak to users. I keep the prototypes written out by hand. Readers look for them in the header, and a generated declaration would also hide ONDARA_API. The header's comment says the type for ondara_receiver_open is OndaraReceiverOpenFn, and the same holds for the rest.

The loader header can expand the same list into its OndaraApi fields. Its lookup can probably do the same. Its comment about the thirteen functions should point to the list instead of to ondara.h. The new header has to be installed and shipped next to ondara.h. The ONDARA_CALL placement has to expand the same way it did before, or Windows x86 builds will see a different calling convention.

A test should pin down that every generated type matches its prototype. Assigning each function, for example ondara_receiver_open, to a variable of its Fn type in a C translation unit compiled with warnings as errors would do it. It should also check that the header still compiles as C and C++, that the helper macro is no longer defined afterwards, and that a loaded table's fields call through correctly.